The Python argument conversion helpers still carry a strict float reader and a strict bool reader next to the general float conversion. Keeping two float paths invites drift in what callers accept. The conversion interface should offer only the readers actually in use.

Today `to_f64` accepts only Python floats and ints. Anything else is rejected with a "float" conversion error, and `PyFloat_AsDouble` failures get a processing note. `to_bool` accepts only real bools. `to_float` sits right beside them. Per the header, it reads exact floats directly and sends any other object through the interpreter's float conversion, so objects with `__float__` pass. That makes `to_f64` a narrower duplicate. I expect both strict helpers no longer have callers, but I still need to search the whole project to confirm before deleting them.

I am removing the definitions and their header declarations together so nothing links against a missing symbol. I am not turning `to_f64` into a wrapper around `to_float`. That would silently widen what it accepts, and a lingering caller should fail to compile rather than change behaviour. If a build still references either name, that caller needs a deliberate choice of reader. No new test is needed. The existing tests for `to_float` and `to_u64` should keep passing unchanged.